The view test file defines its own private status-line recorder that captures status texts. The new link and port tests for the main screen need the same recorder. It should live in the shared test support, so every test uses one recorder and no one keeps their own copy.

Right now this test file has its own RecordingStatus class in its anonymous namespace. It implements IStatusLine, appends each SetStatusText call to a QStringList, and ignores SetProgress. The fixture holds one as status_. The view now also opens COM ports and writes messages such as "COM port open successfully" through SetStatusText, so tests of that link behaviour will probably need to check status texts too. Copying the class into each test file means the copies can drift apart, so I'm moving it into gui_support/RecordingStatus.h under the test namespace, next to FakePrompts.

Here I only include that header, delete the local class, and change the fixture member to test::RecordingStatus. The shared header has to keep the same behaviour: a public texts list that records every text in order, empty strings included, and a SetProgress that does nothing. That way the existing assertions in this file still hold without any edits. The tests here should pass unchanged, which shows the shared version matches the old one.